The include lists across the sources are in no consistent order. Some long declarations run past the line width, and a continued parameter list here does not line up under its opening parenthesis. The sources should match the project's formatting style so that formatting passes leave them untouched and reviews show only real changes.

In this header the project includes are nearly alphabetical, but engine/types/contact.h and engine/types/evenements_importants.h sit among the engine/dates entries instead of after engine/textfile. The continuation of chercherEvenements's parameter list also starts three columns short of its first parameter. The same drift shows elsewhere. In some sources, run/ headers come before common/. Some long signatures and conditional expressions run past the width the rest of the code keeps to. Trailing comments on adjacent members are not aligned.

I reorder the includes by full path, keeping each source's own header first and system headers in their separate group. I realign the continued parameters and rewrap only what exceeds the width. It is a formatting-only pass. It changes no declaration, default argument or expression. The one check is that it still builds and that the existing tests pass unchanged. Reordering could expose a header that relies on an earlier include, so a clean build matters.